The vital-signs (MDVITALT) and blood-sugar (MDIOCHKT_BS) record kinds have forms but no print routine, so they cannot be printed. Some of these forms fill one band record from several consecutive staged rows, but the row feeder can only give one row per record. Both kinds should print and match reference pages, including across page breaks.

Today StagedRows moves one row at a time. reset() puts the cursor at fixedRows() - 1, next() fails once m_row + 1 reaches rowCount(), and cell(col) reads only the current row. FeedRows builds on that, so a form whose band record spans a block of rows, which is probably what the vital-signs layout needs, has no way to reach the rows after the first. I will give StagedRows a step, clamped to at least 1 so a zero or negative value cannot stall the cursor. reset() becomes fixedRows() - step, so the first next() still lands on the first body row. cell() takes an offset into the current block. FeedRows then forwards to a block-feeding variant with a step of 1, which keeps existing reports unchanged. The before-print reset still rewinds the cursor on every run. This is simpler than a second cursor class.

One edge case matters. next() only checks that the block's first row exists, so a short trailing block still becomes a record. Callers should stage whole blocks, and I still need to check how GridData::cell handles a row past the end. I am also adding a helper that turns a staged row into values named col0, col1 and so on, because the blood-sugar detail bindings read col0 through col4. The record-kind table needs print and binding entries for both kinds. The service table needs a stored reply for MD_IOCHK_L1. Golden cases should cover one-page and page-break output for both kinds, plus a blood-sugar case where a day comes back after another day.